Several source files in the timetable editor no longer match the project's formatting rules. Some lines run past the column limit. There are single-line switch cases, arguments wrapped in uneven ways, and initializer tables padded by hand. This makes reviews noisy, because any edit to these files also triggers unrelated reformatting. The goal is to bring the editing code and its neighbouring files into line with the formatter's current output, with no change in behaviour. All messages, message keys and logic must stay exactly as they are, so the only differences are in whitespace and line wrapping.

The editing code that places held items and cell texts works correctly, but its layout has drifted from what the formatter produces. `OwnHeldText` puts each switch case and its `break` on one line. The `owned` expression in `PlaceHeldText` runs past the column limit. The `SImposibleColocar`, `SLimTextLib` and `STrabajando` calls wrap their arguments differently from how the formatter would break them. The same drift shows up nearby: the cell-text helpers, the reassignment questions, the tests and the solution frame's initializer list. I want all of them to match the formatter's output so that later functional edits produce clean, focused reviews.

I'll run the formatter over these files instead of fixing individual spots by hand. Manual fixes would leave other spots that the next run would rewrite anyway. One source of drift is that short case labels get folded onto one line, so in the rewrite each case and its statement go on separate lines. Arguments will fill to the column limit before breaking. Long Spanish message literals get split into adjacent string literals, which the compiler joins back together, so the text at runtime is identical. I have to check that each split falls between complete tokens and leaves escape sequences such as the `\\n` in the reassignment questions intact. Accented characters must not be disturbed either.

The edge cases are places where reformatting could look like it changes meaning. In the test case tables, a trailing comment such as "a missing owner is no entity" has to stay with its row. The `std::clamp` expression and the `SCOPED_TRACE` concatenation only change where the lines break. In the constructor, member initializers still have to appear in declaration order, and putting each on its own line doesn't affect that. I'll leave identifiers, keys and arguments exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing cell-text tests, including `FindCellTextAtLooksOnlyThroughTheOwnerOfTheAskedKind` and the validation cases, should pass unchanged and compile against the reformatted sources. A rerun of the formatter should then report no further changes, which confirms that the layout is stable.